Item checksums in the newest file form should cover each data item's stored element type as well as its contents and path, so that a changed type is caught. Attribute checksums cover attributes, not data, so they should stay contents plus path only, even on datasets.

Today refreshAttributesChecksum and verifyAttributes call sealChecksum and checksumMatches with only the object and the CRC. The shared helpers choose what to fold in from the file's checksum form alone: plain contents, or contents extended by the object's path. Once a typed form folds in the encoded datatype, that single rule no longer fits. An attribute checksum on a dataset is computed against the dataset handle. If the helper decided from the handle's kind alone (H5Iget_type), it would pull the dataset's type into the attribute checksum and tie two unrelated concerns together. So every caller says what it covers. Item callers pass the item kind, and both calls here pass Covered::Attributes, which keeps path-only sealing.

The reasons pushed when the path is unknown stay as they are. The item paths elsewhere need the same extra argument. Tests should check that in a typed file an item's stored checksum reflects its encoded type. They should also check that a dataset's attribute checksum still seals and verifies with contents and path only. Plain and named files should behave exactly as before.